GetModuleUsage counts a running program no matter which emulated machine started it. If the same program runs under two different NUV_PREFIX settings, each side sees both copies, and a program can wrongly think another instance of itself is already running on its own machine. Usage counts should include only copies running under the caller's own prefix, the way two separate Windows installations would keep them apart.

Today GetModuleUsage walks /proc and skips entries whose names do not start with a digit. For each process owned by our uid it resolves the DOS module name, uppercases it, strips the extension when a base name is being compared, and adds one on every name match. Nothing ties a process to a machine, so a copy started under a different NUV_PREFIX counts as ours. A process's prefix is whatever NUV_PREFIX held in its environment when it started. The most direct way to learn it is to read the NUL-separated /proc/<pid>/environ block and find the NUV_PREFIX= entry. A missing entry counts as the empty default, and our own prefix comes from getenv the same way, so the default and an unset variable compare equal. I check the prefix only after the name matches, which keeps the extra file reads rare. If environ can't be read, it reads as empty, which is probably acceptable.

The test runs one copy of a sleep-based DOZER.EXE under the default prefix and another under d_/another-machine. Inside that scope the count must be 1. After the scope ends it must be 1 again. ListSessionPrograms still reports both copies. After EndSessionPrograms the count must reach 0.